Two identical "read a whole file into a string" helpers exist: a private one used while packing levels, and a public one in the shipped-levels code. They can drift apart, and the packing code cannot reuse the public one without depending on the shipped-levels module. There should be one shared routine, owned by the level-packing module, with the same byte-for-byte behaviour and failure reporting as today.

Right now `packLevels` reads the order file and each level file through a file-local `readText`. It opens the file in binary mode, pours `rdbuf()` into an `ostringstream`, and returns false if the open fails or the stream goes bad. The shipped-levels source holds a word-for-word copy named `readWholeText`, declared in its own header. That source already includes `level_pack.h`, so the packing module is the lower layer. The sensible owner is the packing module. Making it call into the shipped-levels header would point the dependency the wrong way.

So I'll drop the private `readText` and define `readWholeText` in this file, after `packLevels`. I'll declare it in `level_pack.h` with a short comment, so the earlier call sites compile. Both `packLevels` call sites switch to the new name, and their error strings ("cannot be read") stay as they are. On the shipped-levels side, I'll remove the definition and the header declaration. Its `<fstream>` include goes too, while `<sstream>` stays because other code there may still use it. Any other caller of `readWholeText` probably got it through the shipped-levels header. Each one still needs a look to confirm it now includes `level_pack.h`, directly or transitively.

A test should check that a missing file yields false. It should also check that content with CR/LF and NUL bytes comes back unchanged, and that `packLevels` still reports an unreadable order file or level file with the same message.